Every record type that keeps located data, such as the PhysX physical record and the scene object, hand-writes its own "read back everything located" and "list every reference" members. Each one repeats the record's field list in a slightly different way, and they drift apart. I want each record to describe its fields once, in a single place, so that generic code can do the read-back, reference listing and similar walks for any record. A physical record's mesh indices must still read back at their stored width of 1, 2 or 4 bytes.

Right now PxPhysicalData has two hand-written members. read_all_located reads the name, the text of each set reference key, and the vertex and index lists of a hull or mesh shape. references lists every reference except the object's own key. SceneObjectData has the same pair. Each pair restates the record's fields, so a new field has to be added in several places, and any of them can be missed. I want one field description per record, as a visit_fields overload that hands a label and each member to a visitor. The read-back and the reference listing can then be written once, generically, over those visits.

The obstacle is PhysMesh. Its indices are a plain StoredList<uint32_t>, and the byte width they were stored at sits in a separate index_width member. A visitor that only gets the indices list has no way to read them correctly. So the width has to travel with the list. I'll make IndexList derive from StoredList<uint32_t> and carry a uint8_t width defaulting to 4. I'll also give read_items overloads for StoredList<Vector3> and IndexList, so generic code can write read_items(list, source) for any list it meets. The old read_vertices and PhysMesh::read_indices stay as thin inline forwarders, so existing callers keep compiling. I prefer this to teaching the visitor about meshes specially, which would bring back the per-type knowledge I am removing.

locate_indices now takes a uint8_t width and returns an IndexList with the width filled in. Its callers change to match. read_cooked_mesh computes the width from the byte and short index flags into a local. The uncooked path builds PhysMesh{vertices, locate_indices(..., sizeof(uint32_t))} without a trailing width. locate_indices builds its IndexList by aggregate initialisation through a base class, which C++17 allows. The doc comment on locate_vertices and locate_indices should point at read_items. One hazard: because IndexList is a StoredList<uint32_t>, passing it where the base type is expected slices off the width and silently reads 4-byte indices. Anywhere that still takes the base type needs a look.

The visit order for PxPhysicalData is name, mass, friction, restitution, bounds_type, group, reference_keys, shape. The shape is a variant, so the generic walker must dispatch on it: monostate yields nothing, while hulls and meshes recurse through their own visit_fields. I'll also move the reference_keys comment to say what the four keys are. For SceneObjectData the fields get real names, but visit_fields keeps the labels references() has always used, so its output does not change. Whether physical labels match whatever references() emitted before still needs checking against the old implementation before I delete it.

Tests should pin the following. Generic read-back over a decoded physical record reads the same lists as the old read_all_located. Cooked meshes with byte, short and full-width indices return the same values through read_items as before. A short index or vertex list still fails at its end. The reference list for both record types keeps its order and labels, and a null key is skipped as before.